The autopilot script that runs after a call connects only works for telnet callers today. While it waits for the equipment's expected text, it reads and throws away the caller's keystrokes straight off the socket. That ties it to one transport. The gateway is gaining a second kind of caller, SSH, alongside telnet. The autopilot should behave the same for both: it should wait for the equipment's text within the time limit, drop at most one of the caller's bytes per cycle, and give up when the caller's connection fails. It should do this without knowing how the caller is connected.

The autopilot entry point and its wait_for_text helper take a TelnetChannel. Each cycle, wait_for_text polls the channel's socket through net_wait with a zero timeout, asking for both the readable and exception conditions, and it fails if the exception condition is set. If the socket is readable, it calls net_receive for exactly one byte and discards it. It also treats any receive error, or a count other than one, as the end of the call. Only then does it sleep for WAIT_CYCLE_MS. That raw socket access is the only reason this file includes platform/net.h and knows about telnet at all.

The connection code now hands the autopilot a Caller, whose operations go through an ops table, so the autopilot should take a Caller too. Polling is simple to move: caller_wait takes the same events mask, a timeout and a ready pointer, with CALLER_READABLE and CALLER_EXCEPTION in place of the NET_ flags. The discard is harder. I could call caller_receive with a one-byte buffer. But for telnet that goes through command decoding and returns a CallerInput with a count, closed and full, so a single raw byte might be a partial telnet command and produce a count of zero. The autopilot doesn't care about any of that; it only wants one byte consumed so that typing doesn't pile up. So I'm using caller_discard_one. Each implementation can decide what dropping one byte means for it, and the autopilot only checks for a nonzero return. The header include changes from platform/net.h to gateway/caller.h.

There are edge cases to keep. If a wait fails, or reports an exception, the autopilot still returns -1 right away. If the discard fails, it must also return -1, which covers the old case of receiving zero bytes on a closed socket, provided the telnet discard_one reports that as an error. That needs checking. The doc comment about one byte per cycle still holds.

Elsewhere, the autopilot header declaration needs the new parameter type, and connection_run already passes the caller. A test should drive autopilot_run with a fake Caller. It should check three things: the script completes when the expected text arrives, one discard happens per cycle while the caller is readable, and an exception or a failed discard ends the run with -1.